When a visit with erase and start is run and a different logger answers on the line before the erase, the erase is refused, but the visit still goes on to start recording on that other logger. It then reads that logger's parameters back into the visit's record as if they were the visited logger's. Read-out warnings are printed, but the exit status does not reflect them. The visit should leave another logger untouched, say that recording was not started, and keep the record to the visited logger. Any read-out warning should lead to a failure status, so scripts notice it.

Today `erase_complete_sensors` checks `j.block`. For any block other than None, it calls `fail` and returns, and the OtherLogger case goes through the same path. After that, `run` still calls `start_recording` whenever the link is not lost and `m_o.start` is set. At the end it calls `ops::read_parameters` and passes the result to `m_visit->readout` whenever `again.ok()`, without checking whose parameters came back. So a swapped logger gets its recording started, and its state ends up in our record. Separately, both calls to `print_readout_warnings` only print. The warnings never reach `m_code`, so a visit with warnings can still exit 0.

I'll add a member flag, set when the erase block is OtherLogger, so that later steps know. With the flag set, the start step records a skip, "recording not started", instead of starting. The final read-out is not sent at all; I use a default ReadoutResult, which I expect not to be `ok()`. I also check `last.qv_device_vl_id == id` before writing into the visit. That check covers a swap the erase step never saw, for example when the erase was not asked for. I keep the flag rather than relying on the id check alone. Otherwise the start command would still go to the wrong logger, and the refusal has to stop every further command to it. After both warning prints I raise `m_code` to at least ExitFailed with `std::max`, so a stronger code already set is kept. The visit itself carries on.

A test should cover a swap before the erase. It should check that the exit status is 1, that the "nothing was erased: logger 302 answers now, not logger 301" text appears on stderr, that no erase mask was received, and that the logger is not recording. The other break-off cases should still agree on status, stderr text, block reads, erase mask and recording state.